Importing a JSON weights file takes every layer weight at face value, so a file holding weights below 0 or above 1 ends up with out-of-range weights in the layers. Loading a saved scene already clamps such values into 0..1, so the same data behaves differently depending on how it arrives. JSON import should clamp layer weights into 0..1 the same way. When any values had to be clamped, a single Maya warning should name the file and say how many weights were affected, so the user knows the file did not hold valid data.

Right now `readLayerWeights` fills each influence column by calling `reader.floatAt` on every value. `floatAt` accepts any JSON number and converts it to float, with no range check. A weight of 1.5 or -0.2 in the file therefore goes straight into `weights.data`. Layer opacity is already clamped with `std::clamp(..., 0.0, 1.0)` in `readLayer`, so weights are the odd one out. Scene loading clamps them too, which makes the importer the only place where out-of-range weights get in.

I want a reader helper for values that must be a fraction in 0..1. It goes through `floatAt` first, so non-numbers keep failing with the same error and location text. It then checks the double value. Values between 0 and 1, both ends included, return exactly the float `floatAt` produced, so valid files read bit for bit as before. Anything else is replaced by 1 if it is above 0 and by 0 otherwise, and a caller-supplied counter goes up by one. A NaN value, if the parser ever lets one through, fails both comparisons and so probably becomes 0. I'm describing the helper as covering weights, masks and dq values because they share the 0..1 rule. In this importer only the weight loop uses it for now, and whether the mask and dq readers should use it still needs a look.

I'm not rejecting the file. Scene loading tolerates these values by clamping them, and a hard error here would make the two paths disagree in the opposite direction. Clamping silently would hide bad data, though, so I want to report it. I also don't want a warning per value, since a bad export could hold thousands of them and would flood the script editor. One count per import is enough.

The counter needs to run across the whole import. I'll add an `outside` field to `ReadLayers` next to `tableEntries`, and thread it into `readLayerWeights` as a new reference parameter, the same way `tableEntries` is passed. `ReadLayers read` is currently declared inside `if (layers)`. It has to move out so the count is still in scope after the layers are read, and so it stays zero when there are no layers.

The warning goes out via `MGlobal::displayWarning` after `replaceReferenceMesh`, just before returning. That way it only appears when the import actually completed. If reading throws earlier, the user sees that error and not a misleading clamp message. The text quotes the path with the existing `quoted` helper and includes the count through `std::to_string`. I need to include `MGlobal.h` and `MString.h` for this. Nothing else in the result JSON changes.

A test should import a file whose weights include values above 1 and below 0. It should check that they are stored as 1 and 0 and that in-range values, including exactly 0 and exactly 1, come through unchanged and are not counted. It should also check that exactly one warning is emitted carrying the right count, and that a clean file emits none. A non-numeric weight should still produce the same error as before.